Tests have no way to exercise the write-failure paths that a full disk would trigger, and running as root hides permission-based tricks. A test helper is needed that makes this process's file writes fail past a chosen size, scoped to the test and restored afterwards.

The test helpers today can write and read files and create temporary paths, but nothing lets a test make a write fail partway through. Filling a real disk is impractical, and read-only permissions do not stop root. The per-process RLIMIT_FSIZE limit does what I need. Once the soft limit is lowered, a write past it fails with EFBIG, and that applies to root as well. The catch is that the kernel also raises SIGXFSZ, which kills the process by default. So the guard has to ignore that signal while it lives and put the old handler back at the end.

I am making it an RAII class. The constructor saves the current soft limit and signal handler. The destructor restores both, reading the hard limit again so that only the soft value changes. Copying is deleted so the limit cannot be restored twice. A test should write more than maxBytes and see the write fail instead of the process dying, then check that writes work again once the guard is gone.